When the panel's item grid holds more than fits and its vertical scroll bar appears, the bar is wide enough that four compact columns no longer fit beside it, so the layout loses a column as soon as the list overflows. The scroll bar should become a slim, unobtrusive indicator so four compact columns still fit. The panel tests also need to cover this layout and drag-and-drop onto the grid. They must not break just because the real mouse pointer happens to cross the test window.

The panel test fixture records every service callback into one ordered `calls` list. That includes `hoverChanged`, which logs "hover in" or "hover out". Hover is driven by wherever the real pointer sits, and it can cross the shown window at any moment. Any test that compares `calls` against an exact sequence is therefore at the mercy of the desk it runs on. I am moving hover reports into a separate list of booleans. `calls` then holds only what the panel decides to do, and a test that cares about hover can still inspect it. I keep the list rather than dropping hover tracking, so that hover behaviour stays testable.

The visible change is in `ItemGrid`. Its vertical bar uses `ScrollBarAsNeeded`, and at its default style width it crowds out the fourth compact column. I am giving it a style sheet: 8px wide, a transparent groove, zero-height arrow buttons and a semi-transparent rounded handle that darkens on hover. I prefer a style sheet on that single bar over turning the bar off or overlaying it. The user still sees where they are in the list and can drag the handle, and the column arithmetic keeps working from the viewport width.

To test this, the fixture has to let the scroll bar settle. With as-needed policy, the bar's visibility and the viewport width are only final one event-loop turn after the resize and show. So when the fixture shows the panel it should run `QCoreApplication::processEvents()` once. Otherwise a column-count assertion would probably read a stale width.

Drag-and-drop onto the grid cannot be driven through a real `QDrag`, because that runs its own blocking loop. I want a small helper that builds the drag enter, move, leave or drop event Qt would deliver and sends it to a target widget. It offers copy, move and link actions with the left button and no modifiers, and reports whether the event was accepted. Tests should pin down that four compact columns fit with the slim bar visible and that `calls` stays free of hover noise. They should also check that a grid which takes files accepts a file drag and drop, and that one which does not rejects it.